While the program sits waiting for a key, the sound device's mixer keeps a CPU core busy mixing silence, even after every queued tone has finished. The device should go idle once all tones have played and should resume cleanly when the next tone is queued.

Today OpenAlSound opens a device and context, queues square-wave buffers on a single source, and tracks queued_until_ on the caller's clock. After the last buffer plays, nothing tells OpenAL Soft to stop, so its mixer thread keeps running. The ALC_SOFT_pause_device extension offers alcDevicePauseSOFT and alcDeviceResumeSOFT. I'll look these up with alcGetProcAddress when the extension is present, and keep both or neither. A new rest(now) pauses the device only when sound is available, the entry points exist, it is not already paused, and now has reached queued_until_. This means a tone that is still playing is never cut off. In play(), the device resumes before queuing a buffer. That happens only for a non-empty sample set, so an empty tone leaves it paused.

Calling the stored function pointers needs the LPALCDEVICEPAUSESOFT and LPALCDEVICERESUMESOFT types from alext.h. To keep the AL headers out of the class header, device_ and context_ become void* and are cast in the source file, including the destroy and close calls in the destructor. The caller needs a hook for when the program starts to wait, so the console gains an on_waiting callback. That callback probably still needs wiring to call rest(). A test should check that rest() does nothing before queued_until_, pauses at or after it only once, and that the next play() resumes the device.